Reading a whole file whose reported size is bigger than what can actually be read (such as kernel attribute files that claim 4096 bytes but deliver a few) should give back only the bytes read. The returned size must match the real content, without zero padding inside it, and the block must still end with two zero bytes.

ReadWholeFile probably sizes its buffer from the file's reported length and hands that length back through the size out-parameter. That holds for ordinary files. For a file that reports more than it gives, the caller would then see trailing zero bytes counted as content, or the read loop might treat a short read as an error. What I want is for the reported size to become the number of bytes actually read, with the existing two zero bytes written straight after that point, not after the claimed length. Whether the read loop stops on a zero-length read or on end-of-file still needs a look.

The test probes the path Z:\sys\devices\system\cpu\online and skips when that path does not open or reports a size of 16 or less. Otherwise it checks that the size is below 4096, that the text holds no NUL, that it ends in a newline, and that the two bytes after the size are zero.